The CLI progress label is built from the action and area status strings as they are, so users see the untranslated (Polish) text while other CLI output is translated. The progress label should show the translated action and area text, so the output stays in one language.

SnapshotOf builds the progress label by passing ActionText(link.akcja) and AreaText(area) through Bare, which drops a single leading tab, and joining them with ": ". Those helpers probably return the original Polish status strings. Nothing passes them through translation, so the progress bar shows Polish while the CLI host already translates other text. The area text that the host stores in setStatusText is also being switched to TranslateText, so this label should do the same.

I'll include platform/translation.h and wrap each raw string in TranslateText before Bare strips the tab. TranslateText probably gives back a std::string, so Bare changes to take a const std::string& instead of a const char*. Translating before Bare assumes the translation table keys keep the leading tab; I still need to check that. If a translation starts with a tab, Bare still strips it. An empty result still works because of the empty() guard. A test should pin down that a known action/area pair gives the translated "Action: Area" label, and that the label has no leading tab.